Opening a large file builds its document on a worker thread, and today that worker creates a hidden window of the editor control just to get a loader. The control's window should instead be made and destroyed on the viewer's own thread, and must stay alive as long as the worker may still use it, even when the load is cancelled partway. Also, a file read whole in its first part should release the host's stream at once.

Right now `DocumentBuild::Build` calls a local `MakeLoader` on the worker. It creates a message-only "Scintilla" window there, sends SCI_CREATELOADER, and destroys the window again. So the worker thread owns a control window, which I would rather avoid; the benchmark's loader modes are meant to compare these arrangements. My plan is to have `DocumentLoad::BuildRest` make the window up front on the viewer's thread, through a factory. That factory caches the direct function and pointer, so the worker can call SCI_CREATELOADER without sending messages across threads. `Start` gains a `makeLoader` callback that captures the raw factory. If the factory cannot be made, the load is dropped before any worker starts. Once the build reaches `Built`, the factory is reset.

The hard case is `Drop` while the worker is still `Building`. Cancelling does not stop the worker at once, and it may still be inside the direct function, so destroying the window then is not allowed. In that case I hand the factory to a thread-local list with a predicate on the build's state. The next `Make` on the same thread purges any entry whose build has finished. The list is a bare pointer, so no thread-exit destructor runs after the library may already be unloaded; whatever is left Windows destroys along with the thread. Separately, when `ReadFirstPart` finds the file whole, I reset `source_` there. Tests should cancel mid-build and then open another file, check that no window is destroyed while the worker uses it, and check that a small file releases its stream after the first read.